On a GNOME Wayland session the program only sees the XWayland windows, so native Wayland windows cannot be listed or cast. Plasma Wayland already gets native windows. GNOME should get the same through the project's shell extension and Mutter's ScreenCast, and X11 sessions should keep working as before.

Today chosenScreenCapture picks the KWin capture when kwin::sessionOffersWindowCapture says the Plasma session allows it. In every other case it falls back to the X11 capture, and on other Wayland desktops that capture only reaches XWayland's windows. A gnome module already exists with sessionOffersWindowCapture and a service factory. I want to slot it in as a second check after KWin and before the X11 fallback, and update the comment to match. A GNOME session will not pass the KWin check, so the order only matters in unusual setups.

The edge case is that Mutter's ScreenCast is also on the bus in GNOME X11 sessions, where the X server's windows are the right source. So the GNOME probe should first return false when WAYLAND_DISPLAY is unset or empty, and only then open a BusConnection. Its header comment should change to say "Wayland session".

Some test files probably use kPrefix from the shared helper header. I'll give each one its own copy and drop it from the header.

Tests should pin down two things: that the probe refuses without a Wayland display, and that it accepts with the test shell's socket and bus.